The web version of the show won't start until every scene and the music are loaded. The program reads the music file itself and passes its bytes to the page in one call. On a slow connection the viewer waits a long time before anything plays. The show should start as soon as the first scenes arrive. The page should fetch the music by name and loop it if the show runs longer. When data hasn't arrived yet, playback should pause cleanly and not break.

Right now startPlayMode opens show.timing().music with an ifstream and slurps it into a vector. It then calls page::loaded with the bytes, the size, the picture size, maxSide, maxSyncFileBytes, the music name and the version. A size of 0 means there is no music. That bundles "everything is loaded" with "here is the audio", so nothing can begin before all the data exists. I'm replacing loaded in this header with ready(width, height, maxSide, maxSyncFileBytes, musicName, version, showEnd). The page then fetches the music by its name and learns how long the show is, so it can loop a track shorter than showEnd. No raw buffer crosses the bridge any more.

Scenes now arrive incrementally, so play mode needs a way to say "the next frame at time t has no data yet". I'm adding stalled(double t). The picture holds at t and the page stops the music there, so the two stay in sync when playback resumes. The bridge's EM_JS shims need matching changes. The page's JS has to implement ready and stalled, and it has to drop the handling for the old loaded call. A test should check that a stall reports the same time as the frontier where playback halted. It should also check that the page is told the show's length, so music shorter than the show loops instead of going silent.